When the service is shutting down and the session event is set, an HTTP exchange with the center can still hang. A center that accepts the connection and then goes silent keeps the client waiting for the full connect, send or first-byte time-out, and these can be minutes. A closing service should not have to wait out a silent peer. Every wait in an exchange should end as soon as the session event is set, and the failure should be reported as a session stop, not as a time-out or send error. Separately, an empty host name should fail with host-not-found and never fall back to some default address.

Today `HttpClient::fail` records whatever error the lower layer reports. The socket waits in the other file are being changed so that `pollFor` also polls the session event's fd and sets `kSessionStopped` when it fires. `sendBytes` becomes a non-blocking send that polls for room when the buffer is full, limited by `SO_SNDTIMEO`. That covers the low level. But an exchange can fail through a path where some other error gets recorded in the client, for example a send failure reported as `kSendFailed`, or a receive that surfaces a generic error. The caller then sees a time-out-like code even though the real cause was the stop.

So I make `fail` the single point that interprets the failure. If `SessionEvent::isSet()` is true when the exchange fails, the recorded error is `kSessionStopped`, whatever the wait said. I could thread the stop code through every call site instead, but `fail` is already where every failure lands, so one check there is simpler and cannot miss a path. The edge case is a failure that really had another cause while the event happened to be set. Calling that a stop is acceptable, because the session is ending anyway and the caller only needs to know to give up.

In `openSocket`, an empty host should not reach `getaddrinfo`, which may resolve it to some default or local address. I set the socket error to `kHostNotFound` and fail with it before building the hints, so the behaviour is predictable. The remaining edits in this file are include ordering and line wrapping, with no change in behaviour.

Tests should pin down that an exchange ends well before its own limits once the event is set. The silent-peer helper sets a 120-second first-byte and connect/send time-out, and `endedEarly` requires the call to end within half of that. This should hold both when the peer reads the request and then stalls, and when it never reads so the send fills the buffer. In both cases the reported error should be `kSessionStopped` and the client should end up disconnected. An empty-host connect should probably also be checked to report host-not-found.